Each inspection PC keeps its own archive of instrument memories. The team has no shared copy, so nobody can search what a colleague's PC archived without going to that machine. We want a team archive on a PostgreSQL server. The database's owner should be able to set it up. Each PC should hand it what it archives, and the server should not take the same memory twice. Inspectors should be able to search the team archive as they search their own. The server's history must not be changed or removed, and any failure should be reported in a few plain words.

Today the Archive class only knows one kind of store, a file opened by path, with kArchiveVersion at 2 and migrate stepping an older file up through the layout steps. Everything it keeps stays on the PC. Sending to a server therefore needs three things: a second kind of archive, a record of what has not yet gone up, and a way to move it.

I don't want a separate server class. Searching the team archive should go through the same findSql and model as the PC's, so I am keeping one Archive and giving it an engine_ member with the value Local or Server. Alongside open(path) it gets openServer(uri, password), which takes a libpq URI. Credentials stay with libpq: the URI, the password file or a service file. A password passed in applies to that connection only. The shared layout steps split into statements for both engines, for local only and for server only. That split holds the differences: word search, the PC's queue of facts waiting for the server, and the server's guard against any change or removal. Because the queue table is new, kArchiveVersion goes to 3.

Version skew needs care. A client must refuse to open a server archive newer than itself, because it cannot read it. It should not silently migrate an older one either, since ordinary inspectors lack the rights to create roles and tables. So openServer refuses both cases, and a separate initServer, meant for the database's owner, creates or upgrades the layout and the roles vextrum_inspector and vextrum_reader. Both go through one private openServerAt with an init flag.

On the PC, each kept fact is written to the queue inside the same transaction as the fact itself, through queue(kind, fact). The new kept() signal lets a background sync notice new work. waiting() counts the queue. pushTo(server, most) sends one batch in a single server transaction and removes it from the local queue only after the server has committed. If the server already holds a fact, it is skipped rather than added again, which covers a crash between the server's commit and the local delete. pushTo returns the number sent, or -1. The caller then reads lastFailure() on whichever side failed. serverFault maps driver text to short phrases for the status bar. The command-line tool gains push and server-init, and the Archive window gains a server choice. Both need wiring and probably a look at the settings key they share.

Tests should check several things. A local archive at version 2 should migrate to 3 and gain the queue. Pushing twice, or pushing again after a simulated loss of the local delete, should leave exactly one copy on the server. A failed push should leave the queue untouched. openServer should refuse older and newer server versions, and initServer should bring an older one up to date.